When the input is cut short while the command is reading it, the command ends without removing the output's temporary file, so a stray partial file is left behind. Signals already clean it up. A cut-short input should clean up the same way, ending with status 1.

Today InterruptCleanup installs remove_temporary_and_exit as the handler for the ending signals. That handler exchanges g_temporary with null, unlinks the path if there was one, and calls _exit with kExitSignalBase plus the signal number. A cut-short input takes a different route that never touches g_temporary, so the temporary survives. I am splitting the unlink out into a noexcept remove_temporary and registering it through end_on_cut_short_input in the constructor. That keeps one cleanup path instead of a second copy of the unlink. The exchange on the lock-free atomic still guarantees the unlink happens at most once, even if a signal races the input path. The header comment needs updating to say status 1.

The batch runner calls end_on_cut_short_input with no callback. There the temporaries of the families in flight are left for the next run to clear. I should probably check that registering a callback twice, or calling it with none, behaves sensibly. A test should cut the input short mid-read, then assert that the temporary is gone and the exit status is 1.